Today the engine always runs the interpreter with the interpreter's built-in heap limit, and nothing lets a user raise or lower it. Large calendars, such as ones with very many distinct keywords, can need more, and a tighter cap is handy for testing. The engine should read a heap size in MiB from the PENDCAL_HEAP_MB environment variable. Also, when any allocation fails, the run should end with the interpreter's out-of-memory report, not an uncaught exception or abort.

Right now engineStartUp creates the port, the hooks and a scheme::Interpreter, and hands that interpreter straight to useInterpreter without adjusting it. So the heap limit is whatever the interpreter picks by default. The interpreter already has setHeapLimit and outOfMemory, so I only need to wire them in. I'll read PENDCAL_HEAP_MB as a whole number of MiB using strtoull. If the variable is unset, empty, has trailing junk, is zero, or starts with '-', I leave the default alone. The '-' check matters because strtoull quietly wraps negative input. To keep the shift by 20 from overflowing size_t, I clamp the value to SIZE_MAX >> 20 first. I set the limit before useInterpreter, so the keyword table reset already runs under that limit.

For running out of memory, I install a new_handler once the interpreter is up. If gInterpreter is set, the handler calls its outOfMemory, which I expect does not return, though I still need to confirm that. The handler then clears itself, so a failure with no interpreter, or a failed report, throws bad_alloc instead of looping. I'll add <new> and <cstdint> for these. The new keyword-table benchmark interns a million words, which puts pressure on table growth. Tests should check that bad values are ignored, that a huge value is clamped, and that a small limit gives the interpreter's report, not a crash.